The UniPlus export's note about left-out positions also counts text positions. A text position is not an article and nobody orders it, so the note overstates what went missing. Only real positions without an article number should be counted.

Separately, when no position in the LV has an article number, the export still writes a pointless file. In that case no file should be written, and the user should be told why.

Today the UniPlus builder increments leftOut for every item whose ItemNo is blank and then skips it. That lumps text positions in with positions of work that have no article. As a result, CTravex::ExportNote reports a count that includes texts. I'll count only items whose Action is empty or does not start with 'X'; as I read the code, 'X' marks a text position. Filtering the count at the point where positions are skipped keeps the note's wording unchanged.

In WriteUniPlusFile, if BuildUniPlusBytes returns nothing, I'll write no file. Unless the call is silent, a warning will explain why, and the function returns false. The header comment needs both rules spelled out.

In the existing test the LV has eleven positions without an article, one of which is a text position. The expected note therefore drops to "10 Positionen ohne Artikelnummer…", and the line count stays at two. A further test for an LV with no articles at all would be worth adding.